The screenshot benchmark's warm-cache listing numbers do not show what the window really pays. Today the benchmark asks for list_screenshots through the test harness's convenience call, which hands back a parsed value. The window instead goes through command dispatch and receives the answer written out as JSON text. So the timing leaves out the cost of turning the listing into text. That cost is the very part being tuned in the listing code. The benchmark should time the listing the way the window gets it, and it should fail loudly, showing the reply, when the answer is not a listing.

The timing loop for the warm listing calls harness.call("list_screenshots"). It checks that the answer is ok and that its value has the same size as the full file set, then runs bare_walk on the same folders for comparison. That path never serialises. Meanwhile the handler side is being reworked: screenshots_json will take its entries by value and move strings into each row, reserve the array, and build rows member by member, and the thumbnail sweep will use an unordered_set. Most of what those edits save, or cost, shows up only when the answer is dumped to text. As things stand the benchmark cannot see it.

I plan to route the call the way the window's bridge does. A small Responder subclass will fulfil a std::promise<std::string>. resolve writes value.dump(), reject writes "error: " plus the message, and refuse writes "refused: " plus the text. Then a Call for list_screenshots, with an empty object, the harness's services and that responder, goes through dispatch_command on harness.table(), and I wait on the future. Blocking on the future keeps the clock running across whatever the runtime does before it answers. That includes any hop to another thread, which the harness helper may or may not have counted. Pulling a parsed value back out would mean parsing the text again, and that would pollute the measurement.

The check therefore changes. I no longer have a count. I only know the reply begins with "[{" when the listing is non-empty, which holds here because the inputs were just thumbnailed. Anything else gets printed to stderr with the list_screenshots prefix before returning 1. That covers an io_error reject and also the invalid-UTF-8 refusal, which goes through refuse rather than reject. The benchmark now needs <future> and <memory>. I should check that Call, Responder and dispatch_command are reachable from the headers it already includes.